The inbreeding pass's pending sets reach a third level of words only on large pedigrees, and no test covers that. The smaller tests stop at two levels. A wide pedigree of about 40,000 members is wanted, with parents drawn from anywhere earlier in the pedigree. Every member's F and D should match the plain reference walk bit for bit, and enough members should be inbred that the walks do real work. At that size the current reference walk is too slow to run as a routine test, so it needs to scale too.

The reference `plain_walks` refills the whole `weight` vector with zeros before the walk of every member whose parents are both known. That is linear work per member, so at 40,000 members it is quadratic in the pedigree size, and the reference would dominate the test. I can drop the refill if the walk keeps an invariant instead: `weight` is all zeros when a walk starts. To restore it, each visited Z gets `weight[Z]` set back to 0.0 right after its term `weight[Z]^2 * D[Z]` is added to `sum`. This is sound because the walk always takes the largest pending index (`pending.rbegin()`) and only passes weight down to parents, which have smaller indices. By the time Z is summed it has already handed its weight to its parents, and no later visit in that walk sends weight back to Z. The arithmetic and its order do not change, so F and D stay bit-identical to what the refill version produced.

The edge cases depend on every entry that receives weight actually being visited. Members skipped by the early `continue` never touch `weight`. The loop breaks only when `pending` is empty, and that check comes after the reset, so the last node is cleared too. I still need to check the part of the walk that sets parent weights. Any entry written there without being inserted into `pending` would leak into the next walk, and slot 0 for unknown parents is the likely case.

The new test builds `random_pedigree(40000, 40000, 7)` and runs the pass with `CORR = {0}`. It asserts three pending levels, asserts F and D match `plain_walks` on `cleaned(p)` for every member, and asserts that more than 1000 members are inbred, so the comparison is not trivially all zeros.